Seeding the random generator with a date that includes a time of day, such as `random/seed now`, produces the same sequence for a whole day instead of a new one each second. Integer seeds should keep working as they do now, while other values should take their full contents into account.

Right now seed_random copies the first four bytes of v.bytes into g_random_state and ignores everything else. For an integer that is its low 32 bits, which is fine. For a date with a time, those first bytes probably hold only the day part, so the time of day never reaches the state. Two seeds taken seconds apart on the same day then yield identical sequences. That matches the symptom, though I still want to check the date layout to be sure.

I treat integers explicitly, taking the low 32 bits of v.integer, so integer seeding doesn't depend on byte order. Every other type gets a fold over all of v.bytes in 4-byte words, using seed * 31 + word. That is cheap and mixes the whole payload instead of selecting one field, so it covers dates and any other type without per-type code. The loop assumes sizeof v.bytes is a multiple of four, and I need to confirm that. Padding or unused bytes in the payload would also feed into the seed, so they need to be deterministic.

Tests should check three things. Seeding with the same integer reproduces its sequence. Two dates on the same day but at different seconds give different sequences. Seeding with the same date twice gives the same sequence.